Several test files each write their own tidewell.conf profile and build their own headless environment by hand. The Batch tests' Tree runs also set only XDG_CONFIG_HOME, with no Wine prefix of their own, so they could reach real HARUCOM data. Every test run should use the same private profile and the same isolated, display-free environment, set up in one place.

In this test's Tree, the constructor makes config/KORU, writes a [TidewellSetup] section naming TODOLST2.DAT with REVERSE=1, and Env() lists XDG_CONFIG_HOME, WINEPREFIX and blank DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. BatchTree repeats the same lines and adds COLUMNS. The Batch Tree class writes the same profile through its Profile method, but its Run sets only XDG_CONFIG_HOME. Two of its tests pass the three display variables per call, and no Batch run sets WINEPREFIX. Each copy can drift on its own, and the missing Wine prefix is a real gap.

I'll put WriteProfile(dir, list, extra) and HeadlessEnv(dir) in the shared test helpers. Here the constructor calls WriteProfile with "REVERSE=1\n", and Env() just returns HeadlessEnv(dir). BatchTree copies that environment and clears COLUMNS on its copy, rather than the helper taking options. Batch's Run drops its env parameter and always uses HeadlessEnv, so the per-call display maps go away. Converted() should still check that a.log reads "x\r\ny\r\n", and the batch tests should keep their exit statuses.